The host should keep a connection that never sends a join request for a few seconds before closing it, but the host test only checks that at least one second passes before such a slot is freed. The junk-handling tests' timing limits also do not match what they are meant to catch. The tests should reflect the intended grace period and still fail on real slowdowns.

In ConnectionsThatNeverJoinAreClosed, the clock starts only after every silent RawPeer has connected, and the test expects at least 1000 ms before a newcomer gets a welcome. The slot-freeing rule should give idle connections a few seconds, so I want that lower bound at 4000 ms. Each silent socket's grace period starts when it connects, not when the loop finishes. I therefore start the clock before opening the first silent peer. If I kept the clock after the loop, slow connection setup would eat into the measured time and could fail the check even when the host behaves correctly. The newcomer polling keeps its 60000 ms ceiling, so the longer wait fits easily.

For JunkOnAConnectionDelaysNothing, the comment says reading one datagram per 10 ms cycle would take at least 2 s for 200 datagrams. A strict bound of 2000 ms is enough to catch that one-per-cycle behaviour, and it is less fragile than 1500 ms. The joiner test needs the same treatment. I give each case its own bound: 2000 ms for the 200-datagram cases and 20000 ms for the 10000-datagram flood. The flood overfills the receive buffer, so for that case I only need the message to get through within the retry window.